Reading a large score log is slower than it needs to be, and reading the date and time of every game is part of that cost. The client always writes these in one fixed layout. That layout should be read faster, with exactly the same fields and return value as today, and every other form should still be accepted as before.

Today ScanDateTime always builds a LineScanner and walks five fields with widths 4, 2, 2, 2, 2 and separators "", "/", "/", "", ":". That is general machinery run on every game header, while nearly every input is exactly "yyyy/mm/dd hh:mm". I'll check the first sixteen bytes against that shape, with a digit wherever the shape has '0' and the literal '/', ' ' or ':' elsewhere. On a match I build each field from digit pairs, make the year from two pairs, and return 5. Anything shorter than sixteen bytes, or differing at any position, falls through to the existing scan untouched. I don't rewrite the scanner itself, because its flexibility is what the other forms rely on.

One point needs a look: the fast path ignores whatever follows the minute. I must confirm the general scan also accepts trailing text and returns 5 for it, or the two paths will disagree. Tests should check that the exact shape yields the same fields and count as the general path. They should also cover trailing content, text one byte short, a non-digit in a digit position, and a wrong separator.